When a client library fails to load, the loader writes a debug line with the failing path. The wanted behaviour is that every part of this message goes out as wide text and the path comes through exactly as given. Long or non-ASCII install paths must stay readable in the debugger.

The test AClientLibraryThatDoesNotLoadGivesTwoLinesAndTwoEvents only checks the joined text. It collects lines containing "LoadLibrary" and expects the same line twice: the failure text, the hresult in hex, " path=", the path and a line feed. That tells me nothing about how the message is put together. A narrow or converted write, or a formatted copy into a buffer, could still produce the same joined text in this test while changing or cutting paths in real use. I want the message emitted as separate wide writes, with the path handed over untouched. Writing the pieces directly, rather than formatting into one buffer, probably also avoids any length limit on the path.

The test should pin down the exact shape. Five pieces per line over two lines gives ten. Every piece should be marked wide. Piece index 3 should equal the path exactly, with nothing added or dropped. The output fake has to expose pieces with a wide flag; whether it already records that still needs a look. The two tracing events stay as they are.